When a screen-reader user browses the battle item or ability list, nothing is read out. They cannot tell which item is selected or how many remain, or which skill is highlighted. The selected entry's name should be spoken at its place on screen, with an item's stock count after it.

This file draws the list entries. Functions such as draw_skill_name put text at entry_row(entry, 0) in the name column, but nothing tells Console::announce where the cursor sits or what it says. The battle loop decides when the selection changes, so this file only needs entry points that announce one entry. The caller chooses when to call them. I take the same column and row the drawing code uses, so the reader points at the text that is on screen. For an item I say item_name(entry), a space, then decimal(count), which gives something like "ポーション 3". For a skill I say text_of of its name.

Entries out of range are ignored. For items that means anything outside 1 to 3, and for skills anything outside 1 to skill_count, which keeps the array index entry - 1 in bounds. A test should check the column, row and text passed to announce for a valid entry, and that an out-of-range entry announces nothing.